The help for `murlo import-gtfs` is hard to read and out of date. "More than a database holds, only the busiest day's" leaves the reader to guess what is being counted, and "as files without days hold them" is obscure. The help also does not say that the summary line states which days the trains cover. Users depend on this text to understand what the import keeps, so it should be clear and match what the command reports.

The description in `allCommands()` for import-gtfs currently says that when "they are more than a database holds" only "the busiest day's" trains are kept. It never says that trains are what is counted. The `--date` sentence adds "as files without days hold them", which confuses more than it explains. The summary-line sentence says only "what was built". The import probably now reports the covered days in that summary, so the help should say so. I need to confirm that the summary printer really prints the days before I write "and for which days".

I am only rewording and reflowing the paragraph. The two examples, `importGtfsOptions()`, the 2/2 argument counts and `runImportGtfs` stay the same. The new text says "more trains than a database holds, only those of the busiest day". The `--date` sentence shrinks to "the trains of one date, without days". I am not mentioning the new error for a feed that lacks both calendar.txt and calendar_dates.txt. It is an error message, not behaviour the help needs to promise. If any test compares the help output verbatim, it needs updating. A test on importFeed for the feed's whole period with neither calendar file should expect the message naming calendar.txt, not the "no date of the calendar has a trip" message.